The hint cards on the map (firm and network counts, stop pages, the "отсюда"/"сюда" route links, and the firm list a hint leaves to be shown) should be served by the map view through its host interface. That way the cards behave fully in the real window, and the map window still runs inside a test host.

The host interface now gives hint-card operations as virtuals with harmless defaults. BuildHintPages returns zero counts, and the others do nothing, so a test host or a half-built setup keeps running. The concrete view already has a BuildHintPages in mapview/ChildViewHints.cpp. But unless the view declares it and its siblings as overrides, calls through the interface land on the defaults and the cards come up empty. So I declare BuildHintPages, SetHintPage, PostHintPageReady, ShowHintListPage, ShowHintStop and RouteFromHint as overrides in the view. The override keyword makes the compiler reject any signature drift from the interface. I am not calling the view directly from the hint code, because that would bring back the dependency the interface exists to avoid.

The firm list has to wait until the card is composed, so PostHintPageReady posts a message, and OnHintPageReady handles it and shows the page stored by SetHintPage. That handler still has to be added to the view's message map. ShowHintStop must honour the rule that a stop id below 0 means look the stop up by goid. Whether the view also needs ShowAddressPhotos still needs a look. Tests should check two things: that a base-pointer call reaches the view's implementations, and that the default host reports zero firms and networks.